The all-BMIs window and the data acquisition window each carry their own copy of the same list-window scaffolding: the tree icon lookup for rows, the column-width slider, the "Row by row" box, how the child window is added to and placed in the MDI area, how activation and deactivation are followed, and how the list and bottom row are laid out. The two copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation so they keep looking and behaving the same.

Today each window builds everything itself. The acquisition window creates a horizontal slider named "sldResize" with range 500 to 3000, single step 10, page step 100 and the tooltip "allows to resize BMIs columns". It creates a "Row by row" check box named "chkRow". It adds itself to the main window's MDI area with WA_DeleteOnClose off, installs itself as the sub-window's event filter, and sets a minimum size. It places the window at the inner width minus its width minus 60 twips, 60 twips from the top, with a height of the inner height minus 120, floored at zero. It also installs the same icon provider on its list and connects to subWindowActivated. The all-BMIs window repeats this, down to its own kButtonWidth and kButtonHeight constants and its own helpers for the BMI sub-window list and the list font.

The cause is plain duplication, so I gather these pieces in one place. Both windows already derive from QWidget and from the list-command interface, so I use a non-QObject base class mixed in beside QWidget rather than a shared QWidget subclass. Q_OBJECT stays in the concrete windows, and I avoid a second QObject base. The base holds the main window, the MultiBmiList built for the given ListKind, and a reference to the file-list name. It installs the icon provider once and answers the row questions the commands need: count, tag, page key, selection, removal, clearing, column keys, and column width in twips. Construction of widgets stays in free functions that take the window as parent. Each window still owns its slider and check box and connects them to its own handlers.

Some ordering matters. The base's RowSelected, SetRowSelected and ColumnWidthTwips go through lstvwValori, and the derived constructor creates that view only after the base is built. So nothing in the base constructor may touch the view. The file-list name is held by reference, so whatever each window passes must outlive the window. I need to check what each window passes there. CollectionItemExists has to return false for a null collection instead of dereferencing it.

For activation I keep the current rule. A null sub-window, or a window already unloaded, changes nothing, so a modal dialog over the main window does not count as deactivation. The window's own sub-window triggers the activated callback only when it is not already active. Any other sub-window triggers the deactivated callback only when it is active. The helper reads the window's active and unloaded flags by reference, and the window is the connection's context object, so the connection ends with the window and the flags stay valid while it lives. Closing removes the event filter, hides the sub-window and schedules its deletion. Showing makes it the active child.

The layout helper takes the current size in twips, floored at the minimum width minus 120 and the minimum height minus 480. From that it derives the button row's top and left, 120 twips from the bottom-right corner, and the row's vertical centre. The list sits at 120 by 120 and fills the width minus 240 and the height minus the button height minus 360, then gets its column widths. The shared button sizes move to the shared header, so both windows drop their copies along with the now-unused includes.

Tests should pin the slider's object name, range, steps and tooltip, and the check box's text and name. They should check a new sub-window's geometry and minimum size against the main window's scale size. Activation should fire once per real change and never for a null window or after unload. Selection set through SetRowSelected should read back through RowSelected. A null collection should give false, and the layout rectangles should match at and below the minimum size.